When the EEPROM history is cleaned up, an incomplete dump that this program saved counts toward the number of backups to keep. It can also be deleted as one of them. It is not a usable backup, so it should neither fill a kept slot nor push out a complete one.

Right now `aufraeumen` gathers its own files from the history list. It skips any entry whose `herkunft` is `Sicherung`, any symlink, anything that is not a regular file, and anything whose canonical parent folder differs from `ordner`. All other files become `eigeneDateien`, and the `behalten` limit and the time cutoff are applied to them. An entry with `vollstaendig` false, meaning only part of a dump, gets through that filter. It takes one of the kept places, so a real backup can be removed in its place. It can also be pruned itself.

I add `!e.vollstaendig` to the skip condition so partial dumps are excluded from the candidates entirely. They stay untouched, and their history record stays too. I could instead have kept them in the list but uncounted, but leaving them out entirely is simpler and matches the idea that they are not backups.

The test adds a partial entry from a day ago. It then expects that file still to exist after cleanup, and the record count to go up by one.